Edit > Paste is greyed out in every window, the data window included. Yet that window's pick table already takes a block pasted with Ctrl+V. Users who reach for the menu cannot paste picks into the table. Edit > Paste should be enabled in the data window whenever a cell or a geophone's number is current, and it should paste from that cell just as Ctrl+V does. Other windows keep it grey.

Right now the menu test treats EditPaste like Undo, Cut and Clear: it checks that the item exists and is disabled in every window. The data window has no handler for EditPaste. I'll register one that takes the table's current index and hands it, with the clipboard text, to the same DataListBox_TablePaste path Ctrl+V uses. Reusing that path means both routes share the checks for block width, rows past the last geophone and non-numbers, and show the same messages. If there is no current index, the handler beeps and does nothing. Event_EnableMenuItems enables Paste only when the current index is valid. A cell being edited pastes into its own editor, so the menu doesn't need to handle that case.

The window-menu test has to change. Paste stays off everywhere except the data window, where it must be on. The test can't count on a cell being current, so before it loops over the windows it sets the data table's current index to (0, 0). The pasting behaviour itself belongs in a separate test that drives both Ctrl+V and the menu against the same cases.